Today get_remaining() and wait_time() assume that reading a limiter's counts cannot fail. That stops being true once the counts can live at a server, where a read can fail. Such a failure should reach the caller as an error instead of a silent report. A thread waiting on the server should not hold the interpreter lock.

Today both the sync and async limiters build their reports by calling engine::report_remaining and engine::compute_wait directly with executor::wall_now(), and they get a plain value back. The async side wraps these in report_now and wait_now. Nothing gives a home the chance to say the read went wrong. A home that asks a server can fail, though, and it records that failure for take_report_failure to hand out. So I'm declaring read_remaining and read_wait in this header next to remaining_as_dict. Each returns a Result and checks the home for a stored failure after computing the report.

Neither function takes the interpreter lock, and that's deliberate. The sync caller wraps the call in gil::without_gil only when asks_a_server is true. When there is no home at all, it keeps the direct path. The async known_at_once goes to a job when a server must be asked. Because compute now returns a Result, it has to unwrap value_type and turn an error into a completed Future carrying that error. give_back also becomes a Result so it matches. A test should check that an injected home failure comes out as an exception from both methods. It should also check that in-process limiters still answer directly.